A non-finite calibration reference breaks touch mapping. A NaN or infinity can come from the network or from the driver's INI file, for example in a reference record that arrives during a corner capture. When that happens the calibration can end up sending every touch to one corner. The calibration already in force should be kept, along with its recorded angle, and the reference records should show what is really in force. The user should see one notice. The controller's dialog still needs to learn that the capture has ended.

Today recompute builds the matrix from whatever the reference records hold, and a capture ends by going through that same path. A NaN or infinity in one field, or finite values large enough to overflow, gives a non-finite matrix and inverse. After that every mapped point is garbage, so touches collapse to a corner. A capture also records the display angle and asks for a save, so a bad capture would persist the wrong state.

I plan to have recompute validate its inputs and its result. It rejects non-finite references, and also a matrix or inverse that is not finite. When it rejects, it returns false, keeps the previous active matrix and phase, and writes the accepted references back into the records so they agree with what is in force. It also raises one notice through setNotice that names the offending field, such as "Ref_TL SA". I prefer refusing over clamping or flooring the kind of way collinear references are floored, because a NaN carries no usable geometry. At start-up the previous state is the defaults, so the result stays the identity and Uncalibrated.

In the capture path, a refused recompute must not record the angle or save. The Calib completion event must still fire, and Active must go false so the dialog closes. The test here sets BL.SY to NaN mid-capture. It checks that the active matrix and phase are unchanged, Angle stays 0, BL.SY is restored to 0.9 and TL.SA to 0.25, exactly one notice is raised, and calibDoComplete is valid with Active false.